Passing a malformed value to --host-address, such as 192.168.0.300 or 192.168.0, is accepted without complaint. The program then starts with no usable address and quietly runs in demo mode. A value that cannot be an IPv4 address should be rejected as a usage error with a clear message. Valid addresses should keep working as before.

Right now parseCommandLine copies whatever follows --host-address, in either the separate-argument or the "=" form, straight into options.hostAddress. Only a missing value gets reported. A typo only shows up later, when no connection happens and the program falls back to demo mode, and that is hard to diagnose. I want both forms to go through one small helper, modelled on parseStart, that sets options.error and returns false. Then the existing "return options on error" pattern stops parsing at the bad value. For the check I'll reuse the existing parseIpv4 from Ipv4Text.h rather than write another dotted-quad parser here. Which strings it rejects, such as leading zeros or whitespace, still needs a look. The message names the bad value and gives an example like 192.168.0.10, so the user sees what they typed.

Tests should cover an octet out of range given as a separate argument, and a three-part address in the "=" form followed by another option, to show that parsing stops there. They should also cover a valid "=" address still being stored, and the existing "needs a value" case staying unchanged.